Keychain calls currently run on whatever thread calls them, usually the main thread. When the Secret Service shows a keyring prompt, or answers slowly, the window freezes until it replies. All keychain work should move off the main thread, and callers should get their results back asynchronously. The existing tests, including the one with no Secret Service running, must keep passing under the new rule.

Today the tests call Keychain::setPassword, Keychain::password and Keychain::removePassword directly from the test thread. The keychain is becoming single-threaded: calls must go through Keychain::perform onto its own worker, and a call made on the main thread aborts with a message pointing to perform. The no-service test then has to hand each call to that worker and wait for the result. This test probably needs no main-loop turning, because nothing here goes back through dispatchMain. A std::promise is the simplest wait: the lambda sets the value on the keychain thread and the test blocks on the future. The session test instead turns the RunLoop and hands completion back with dispatchMain. I don't need that here.

A small templated helper keeps each assertion on one line and returns whatever the wrapped call returns, whether bool or optional. The error string is captured by reference. It is written on the worker before set_value, so reading it after get() is ordered. The test should still confirm that all three calls fail with the "no Secret Service" text and that no fallback file appears.